Several dialogs, including FilterDialog and TimeLimitDialog, each repeat the same few lines that add OK/Cancel buttons wired to accept and reject and stack them under a form. The dialogs should share a single definition of this footer so they stay consistent and are easier to maintain.

In FilterDialog the constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted to QDialog::accept and rejected to QDialog::reject, creates a QVBoxLayout on the dialog, adds the form layout, and then adds the buttons. TimeLimitDialog has the same block, and WaypointGatesDialog repeats the creation and connections. I am moving this into a shared dialogs header with two helpers. okCancelButtons(dialog) returns the wired box, which WaypointGatesDialog needs because it places the box in its own row of buttons. layOutFormWithOkCancel(dialog, form) builds the whole vertical layout for the simple form dialogs. A single helper that always builds the layout would not suit WaypointGatesDialog.

With the helper in place, FilterDialog no longer needs the QDialogButtonBox include. Its QVBoxLayout include probably stays, because other parts of the file may still use it, so I will check before touching it. The helper has to set the layout on the dialog itself, so it owns the layout in the same way as before. A test should check three things: FilterDialog still ends up with the form above an OK/Cancel box, OK returns Accepted, and Cancel returns Rejected.